The hosted volume layer is starting to recognise NTFS and exFAT media alongside FAT. Its tests can build and inspect FAT images through mtools and fsck, but they have no matching way to do the same for NTFS or exFAT. Without that, nothing checks our reading of such a volume (sector size, cluster size, cluster count, free clusters) against what those file systems' own tools report. The test helpers need to be able to format sparse NTFS and exFAT images of a given size with chosen mkfs options. They also need to read those four figures back from the native tools, in a form that tests can compare and print.

Right now this helper file creates FAT images with mformat and reads figures back from fsck and mdir, using a `Figure` helper that pulls one number out of tool output with a regex. The volume code now checks for the NTFS and exFAT OEM names in the boot sector and hands an NTFS medium to a separate reader. So the tests need a source of truth for those formats too, and that truth should come from the tools that wrote the volumes: mkntfs with ntfsinfo, and mkfs.exfat with dump.exfat.

For creating images, I'll start with a sparse file made by `truncate -s <n>M` so large volumes cost almost no disk space. Both format helpers share that step through an anonymous-namespace function. mkntfs needs `-F`, because it is working on a plain file, and `-Q` for a quick format; without `-Q` it would zero the whole image. I'll add `-q` to keep the output quiet. The caller's options go through unchanged, so a test can choose a cluster size such as "-c 4096". Paths are single-quoted the same way the existing helpers do it.

For reading figures, one shared struct is better than a new FAT-style struct per file system. It holds bytes per sector, sectors per cluster, total clusters and free clusters, with a defaulted `operator==` so tests can compare it to the hosted reading directly, and an `operator<<` so a failed assertion prints something readable. The two tools report these differently. ntfsinfo -m gives sector size and cluster size in bytes, so sectors per cluster is the quotient. dump.exfat gives both sizes as bit counts, so I shift 1 by them. Both tools give total and free clusters directly. The regex for each label must match the tool's spelling exactly, including dump.exfat's "Sector per Cluster bits", and use `\s+` to allow for its column padding.

The header needs `<ostream>` for the operator declaration. A test should format images at a few sizes and cluster options and check that the hosted reader agrees with these figures. Cluster counts are narrowed to 32 bits, which is fine for the image sizes tests will use.